Several source and test files have line wrapping that does not match what the project's formatter produces. Long calls such as the Console::Write messages in PrivateFolder, the mkdirat condition in Below, and similar spots across the process, helper-script, extension and test code are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated reflows, which clutters later changes and makes reviews noisier. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour or message text.

Right now the code in PrivateFolder::FreshForThisRun, Below and Checked wraps its long expressions by hand. The "no private temporary folder could be made" message breaks after the string literal and splits the arg call's arguments across two lines. The "using the private temporary folder" call breaks right after Console::Write's opening parenthesis. The mkdirat condition in Below is spread over two lines even though it fits on one. The formatter, probably clang-format with the project's column limit, would lay each of these out differently, and the same drift appears in ChildProcess::Run, HelperScripts::Run, CSafariExtension::ExtractExtension, RegularFile, and a few test files.

The likely cause is code written or edited without running the formatter, or wrapped at a narrower width than the configured limit. I mean to run the formatter over all the affected files and keep exactly what it produces, instead of reflowing by hand. Hand edits would drift again, and changing the formatter settings to match the existing wrapping would only move the mismatch into every other file. Accepting the tool's output makes any later formatting run on these files a no-op.

The thing to watch is that nothing except whitespace and line breaks changes. Messages like "%1; no private temporary folder could be made in %2: %3" and "The temporary items folder %1 is not used: %2" must stay character-for-character the same, because console output is checked by text in the tests. The same goes for the literals in the tests themselves, such as the "Error in CChromeExtension.ExtractExtension: inStream = nil" expectation and the back-reference pattern passed to FolderContainsPattern. Argument order in each arg call, the 0700 and 0755 modes, and the ENOENT check also have to stay as they are. Any string literal the formatter might split would need to be put back.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, which confirms the text was kept. What would keep this from coming back is running the formatter in check mode over the tree. I still need to look at whether the build already does that.